Several concurrency test files each define their own copy of the same test fixture: a virtual runtime plus a serial queue. Some also carry their own small coroutine helpers, such as stream collection and delayed values. The copies drift apart over time. I want one shared definition that every concurrency test uses, so the fixture is maintained in one place.

Right now this AsyncStream test file includes the concurrency and VirtualRuntime headers directly. In an anonymous namespace it defines an Env struct holding a VirtualRuntime and a SerialQueue named "reader". It also defines a collect template that spawns a coroutine on the queue and drains an AsyncStream into a vector. The Race, Continuation and plain task tests repeat the same Env, differing only in the queue label. The Race file also has an after helper. I'll move Env, collect and after into a shared support header under platform::testing and pull them into each file with using-declarations. That is better than keeping per-file copies that can drift.

The queue names ("reader", "caller", "waiter", "q") will collapse into whatever the shared Env uses. That is only fine if no test asserts on the queue label, and I still need to check that. The tests whose own helpers, such as answer(), stay file-local keep their anonymous namespace. Every existing test should pass unchanged against the shared fixture, and that is the thing to confirm.